Frames in the framework lack several behaviours an MFC-style application expects. Nothing shows command prompts or the "Ready" idle text in a status bar while the user moves through menus or over tool-bar buttons. Nothing cycles the focus between panes when panes sit inside nested pane frames. WM_SETTINGCHANGE does not reach the child windows that want it. Commands from a view inside an inner frame are not routed through the frames between that view and the outer frame. Applications need a frame that does all of this, so they stop hand-rolling it in every program.

Today the frame keeps its panes, control bars, a menu, accelerators and a tool-tip text buffer. Nothing in it is tied to a status bar. Menu selection is not watched, so there is nowhere to put a prompt. The frame declares only OnToolTipText among its private notification helpers. I want an optional message bar, a raw StatusBar pointer that is null by default, so a frame without one behaves as before. SetMessageText(UINT) takes the first '\n' part of the command's string and shows it in the first pane. SetMessageText(const char*) shows arbitrary text, and GetIdleText supplies AFX_IDS_IDLEMESSAGE. A private OnMenuSelect drives the prompts. The implementation file also keeps the caps, num and scroll indicator keys alongside, so indicator panes can track key state.

For pane cycling, searching only this frame's panes is not enough once pane frames nest. ActivateNextPane has to walk every view inside the frame, probably using the depth-first Descendants helper over EnumChildWindows, and wrap around at both ends. Command routing needs FramesBetween: it climbs the parents from the view to this frame and collects each FrameWindow it passes. It returns an empty list if it reaches a non-child window first, because in that case the view is not really inside this frame. GetTopLevelFrame gives callers the outermost frame to talk to, usually for the message bar. ForwardSettingChange passes WM_SETTINGCHANGE down to the windows whose objects ask for it, so nested controls refresh.

Tests should pin down several things. The idle text should come back after a menu closes. A command with no '\n' part should give an empty prompt. Pane cycling should wrap in both directions across two levels of nested frames. FramesBetween should return nearest-first and should return nothing for a view outside the frame. A frame whose message bar is null should never touch any status-bar pane.